The reaction table and the species table each carry their own copy of the same bookkeeping. Both reload their rows, keep the cursor on its record, trim the selection and fall back to the current row when nothing is selected. Each view is a raw SQL fragment that callers glue onto "SELECT " and compare as text, and scratch file names are spelled out by hand where they are used. I want one shared, tested behaviour for the cursor and selection, views that cannot be mistyped, and a single place for the file names. What users see must not change.

Today `ReactionTable` holds `rows_`, `current_` and `selection_` directly. `refresh` first remembers the key of the current row and reloads with `queryKeyed("SELECT " + view_)`. It then looks the key up again, resets the cursor when the view is empty, clamps it to the last row when it has run past the end, and erases selected indices that no longer exist. `setView` clears the selection, sets the cursor to 0, empties the rows and refreshes. `selectedKeys` maps the selection to keys and falls back to the current row. `setCurrentRow`, `moveCursorTo`, `setSelection` (bounds check plus de-duplication) and `selectAll` each repeat their own index checks. `ThermoTable::refresh` carries the same key-following and clamping nearly line for line.

The duplication is the real problem. Any fix to cursor-follow has to be made twice. The views being bare strings makes it worse. `isAllView` and `showValid` compare SQL text. `ThermoTable::showValid` builds `"SELECT"` plus a fragment and relies on that fragment starting with a space. A typo there would only show up at run time.

I will move the rows, cursor and selection into one keyed-grid member, `grid_`, that both tables hold. It will offer `reload`, `restart`, `setCurrent`, `moveCursorTo`, `setSelection`, `selectAll`, `select(predicate)`, `clearSelection`, `selectedKeys`, `row`, `key` and `size`. I am choosing a member the table forwards to over a shared base class. That way the public surface the window relies on stays as it is: `rows()`, `rowCount()`, `currentRow()`, `selectionOrder()` and `selection()` just delegate. The views become an enum, `ReactionView` or `SpeciesView`, with a function that builds the full query, so `isAllView` compares enum values. I will delete the five string constants from the header. `view()` then returns the enum, and its callers probably need a look. The batched delete with a transaction moves to a store helper, `deleteRowsByKey`. The local `keyParameters` helper goes away with it. `ErrorMsg.txt`, `CHEM01.TMP` and `TmpPlot.txt` move into shared file-name constants.

Several edge cases have to survive the move. An empty reload must leave no cursor. A cursor past the end must clamp to the last row. Out-of-range selection entries must be dropped, and `setSelection` must still ignore duplicates and bad indices. `selectedKeys` must keep its fallback to the current row, because `cut` and `deleteSelected` depend on it. `paste` reads only `selectionOrder()`, with no fallback, and that has to stay. `undoPaste` now selects through a predicate on `UPaste` equal to 1, which should pick the same rows as the old loop. The constructor sets row 0 current only when there are rows. Because `setView` used to set the cursor to 0 before reloading, I need `restart` to do the same, or a new view would no longer start on its first row.

The rest has to change alongside. The `findRows` template reads `grid_.current()` and `grid_.row(i)`. `undeclaredDuplicates` receives `grid_.rows()` for the whole-table view. `ThermoTable` gets the same treatment, keeping its revision counter, name counts and `updateStatus` around the reload.

Tests should cover the grid on its own: that after an edit re-sorts by `Num`, the cursor follows its record; the clamping and empty cases; the selection pruning and de-duplication; and the fallback in `selectedKeys`. I also want a check that each enum value builds the same SQL the old fragments produced once prefixed with "SELECT ". Finally, `deleteRowsByKey` should remove exactly the given keys inside a single transaction.